The runtime reaches up into the kit to show its stop and I/O-failure boxes and to shut the kit down when the program ends, so it depends on the layer above it. The runtime should stand on its own: with no kit, a stop or failure message should still reach the user. When the kit is present, its boxes and its shut-down should still be used.

Today the runtime includes the kit header. fatalStop and failureEnd call kit::WMessageBox directly, and endProgram calls kit::WShutDown before std::exit, so that sounds still playing finish while the audio libraries stand. I mean to invert that dependency. The runtime will keep a failure-box callback and a shut-down callback, and the kit will hand both down. Installing the kit's functions from inside the runtime would just move the dependency elsewhere.

On the kit's side, I hand these over in two places: in setHost and in WStartUp. WStartUp hands them over after its early return when the kit has already started. That way a program that only sets a host, or only starts up, still gets the kit's stop box and its end-of-program shut-down. Handing them over twice is harmless, because each call just replaces the callbacks.

Without a kit, the box falls back to standard error as "caption: text", with CR or CR LF turned into line breaks, and no shut-down runs. Tests should check the box that appears after setHost or after WStartUp, and that WShutDown runs from endProgram.